The cost model that predicts glyph-cache use for theme art does not key glyphs the way the real glyph cache does. It groups glyphs by the typeface a font resolves to. The cache itself tells fonts apart by the font's own name and style, height, kerning, underline and horizontal scale. So art that names many font families the system lacks, each falling back to the same typeface, looks cheap to the model even though it fills the real cache many times over. The estimate should match the cache so that such art is caught and refused over glyph memory.

Today cacheAccess builds its key from the resolved typeface's name and style. It adds the font height times mat11, and the font's horizontal scale multiplied by mat00/mat11 (or zero when mat11 is zero). If twenty fonts with different missing family names all fall back to one typeface, the model counts them as one font. The real cache keeps twenty sets of glyphs, so the estimate undercounts. Height and scale also drift from what the cache compares: the height is not limited, and the horizontal scale is a product where the cache probably uses one value or the other.

I key on what the cache compares, taken whole. That is font.getTypefaceName() and getTypefaceStyle() rather than the typeface pointer's names, plus font.getExtraKerningFactor() and isUnderlined(). The height is fontHeight times mat11 clamped with jlimit to 0.1–10000, as a font's height is limited. For horizontal scale I take the transform's stretch, mat00/mat11, when it is more than 0.01 away from one, and otherwise the font's own scale. When mat11 is zero the stretch becomes infinity rather than zero, so it counts as off from one and is used. I should still check that the renderer's font conversion really behaves this way, since the model only helps while it copies the cache exactly. A coarser key, such as merging by typeface, would keep the undercount this change exists to fix. The cachedGlyphs map's tuple type has to grow to seven fields to match. The outlines map keyed by typeface pointer stays as it is, because outlines do belong to the typeface.

A test should pin down both sides. One family the system lacks, drawing 60 letters on a knob's back, should pass. The same letters in 20 such families should be refused for glyph memory.